The sweep console and the chain console each parse the --threads value with their own copy of the same checks. The copies have already drifted slightly. Both consoles should accept and reject exactly the same thread counts, from 1 to 256, so the rule is kept in one place.

Today runSweepConsole and runChainConsole each call std::strtol, check that the whole text was consumed, and require 1 to 256 before setting threads. The sweep copy also rejects empty text up front; the chain copy does not. For empty text the result is the same anyway, since strtol gives 0 and 0 fails the lower bound. Still, two hand-kept copies will diverge, and the limit 256 is written into each. The header that already holds workerCount is the natural shared home. I'll put a small inline parser there, with the upper bound as a named constant. Each console includes that header and calls the parser. Both keep their existing "--threads takes 1 to 256" message. That message still spells the number, so it has to stay in step with the constant. The header now needs cstdlib.

Tests should cover the same cases for both consoles. 1 and 256 are accepted. 0, 257, a negative number, empty text and trailing junk such as "4x" are rejected with the usage error. Because strtol skips leading whitespace and takes a sign, " 4" and "+4" probably still get through, as they did before. A test should record whatever behaviour we choose for those.